The code that draws the built-in images (text background, money bag, plate, the resource table and so on) does not match the project's formatting rules. Some lines run past the column limit. Some are wrapped where the formatter would wrap them differently. Some single-line if/else statements have no braces, and the resource table's columns are misaligned. Every other source file is being brought into line with the same style. This file should be reformatted to match, so formatting checks come out clean, with no change at all to the pixels it produces.

This file builds small bitmaps in code and lists them in `kResources` by name, a count and a factory function: "DIZA", "TEXT_BG", "HEART" and the rest. The logic is fine. The problem is only layout. Other files are getting the same treatment: braces around single-statement ifs in tests, a long `for` header split in the BMP tests, and the `switch` in the PNG helpers spread onto separate lines. This file needs to match the shared style.

The places that need work are easy to list. The `channel` lambda in `toColour` sits on one line that runs past the column limit. It should become a body on its own lines. The `lit` and `shaded` colour lists in `makeTextBg` are wrapped by hand. The formatter wants the braced initialisers laid out in aligned columns, three per row. In `makeMoneyBag` the `edge` condition is broken after the third `inside` call, but all four calls fit on one continuation line after the `=`. The `drawFrame` call in `makePlate` is split over two lines yet fits on one. The first row of `kResources` is padded differently from the second, so the entries need realigning into columns.

One change is more than whitespace. The coin loop in `makeMoneyBag` has a bare `if (d <= 3.2)` and `else if (d <= 6.6)`, each followed by one `setPixel` statement. The project style asks for braces on these, as the test-file changes in the other files show. A pure reflow would leave them bare, so I add the braces myself. I keep the two thresholds and the two colours exactly as they are. Only the grouping changes.

I could just run the formatter on the whole file and take what comes out. I still read the result, because the aligned initialiser lists are easy to get wrong by hand. I also confirm the brace change keeps the same `else if` chain, so the inner ring and outer ring still don't overlap. I am not touching anything in the same functions that is already in style, such as the rivet loop in `makePlate` and the `for` loops around the edge test.

There are no edge cases in behaviour here. Every changed expression is the same expression arranged differently. The values in the `lit` and `shaded` vectors stay in the same order. `kBlack` stays at both ends of each list, which matters because `drawFrame` probably reads them as rings from the outside in. The `kResources` entries keep their names, counts and factories in the same order. The one thing to watch is that realigning the table doesn't drop or swap a field.

For tests, nothing new belongs in this file's suite. A formatting change should be proved by the existing tests still passing unchanged. The resource tests check pixels exactly, for example that the heart is white on black inside its top-left 15 by 15. They should catch any accidental change to an image. If anything is missing, it is a byte-for-byte check that the money bag and plate come out the same as before. If that isn't covered yet, it would be worth adding as a guard, since the brace change in the coin loop is one spot where a slip could change the picture.